The turn's centre is currently worked out in Python by rebuilding the native sample's stretches from an exported stretch-size constant. That duplicates the sampling and can drift from it. The native module should report the centre of its own sample, matching NumPy's mean.

Today the module's exec slot publishes SAMPLED_STRETCH, which comes from estimates::stretch_points. Its only stated purpose is to let the caller take the turn's centre over the same stretches that estimates samples. The caller therefore has to copy the native sampling rule. I would rather compute the centre in the core from the same sample_of result. That way there is one definition of the sample, and the constant, its exec function and its slot can go. The docstring then gives the stretch length as 1024 instead of naming the constant. I also expose nearer_x, probably because the caller decides that itself today.

The centre keeps only points that are finite in both x and y. It sums them with pairwise_sum, so the result should match NumPy's mean bit for bit. With no such points it returns (0, 0) rather than NaN. The header needs <utility> for std::pair. The entry rejects x and y of different lengths. The Python side that reads SAMPLED_STRETCH still needs a look and an update. Tests should check the mean against NumPy on samples below and above `sampled`. They should also cover points dropped for NaN or inf in either coordinate, the all-non-finite (0, 0) case, and the length-mismatch ValueError.